The logging module guards its test-capture list and its installed log handler with plain standard mutexes. Nothing tells the compiler which state each mutex protects, so a read or write of capture_lines or installed without its lock compiles without warning. Other modules are moving their shared state onto the project's common mutex type, which carries thread-safety annotations. The logging code should do the same: each piece of shared state should be declared as guarded by its mutex, and locked the same way, so that clang's analysis catches unguarded access. Behaviour must stay unchanged.

Right now the logging file has two global locks. capture_mutex protects capture_lines, a heap-allocated vector that LogCapture creates in its constructor, deletes in its destructor, and reads in lines() and clear(). It also protects record(), which appends to that vector when capture is on. handler_mutex protects installed, the handler pointer that ref_installed() reads and that ptz_log_set_handler swaps out. All of these use std::mutex with std::lock_guard. The link between each lock and the data it protects exists only in where the lock_guard sits, and nothing checks it.

The reason to change this is consistency plus checking. The project has a common mutex header with a Mutex type, a MutexLock scope guard, and a VELMORA_GUARDED_BY annotation. Neighbouring modules are switching their shared state to these. The tamsel pool, the port mapping cache and the shell settings store each get a guarded pointer. If the logger stays on std::mutex, it stays outside the analysis, while it is one of the most concurrently called pieces of code. Giving capture_lines and installed the annotation means any future access outside the lock becomes a compile-time warning instead of a data race found later.

I keep the structure the same rather than redesigning it. The code itself suggests one alternative: capture_lines could be made an atomic pointer, or installed could be made a std::atomic<Handler*>, dropping the lock entirely. But installed works together with the refcount. ref_installed has to read the pointer and bump refs while nothing can replace and unref it, so the lock is what keeps the handler alive until it is referenced. capture_lines needs the lock too, because lines() copies the whole vector. So the locks stay, and only their type and annotations change. The Handler struct's atomic refs and the thread_local handler_depth are untouched; neither is shared state behind a mutex.

There are a few edge cases in the analysis. ptz_log_set_handler sits outside the velmora namespace, so it has to spell out velmora::MutexLock and velmora::handler_mutex. LogCapture::lines() is a const member that locks a global, which the analysis accepts. unref() runs after the lock is released and touches only the Handler, not installed, so it needs no annotation. record() locks for the whole check-and-push. I also need to make sure every remaining reference to installed and capture_lines sits inside a MutexLock scope, or clang will flag it. That means checking the rest of ptz_log_set_handler below the swap, where the replaced handler is released.

The mechanical part is small. I drop the <mutex> include, include the common mutex header, and replace each lock_guard with a MutexLock named lock. While I'm in the file, I'll reflow the priority name table and the stderr mirror line onto single lines, matching the wider line width the sibling files now use. No behavioural code moves.

For testing, the existing LogCapture-based tests should pass unchanged. A thread-sanitized run with concurrent logging and handler replacement should stay clean. The real check is a clang build with -Wthread-safety, which should be warning-free for this file. Deliberately reading installed without the lock in a scratch build should produce a warning, which confirms the annotation is active.